When a calculation sheet is exported to PDF, the save dialog always suggests the sheet's generic name and does not start in the folder where case files live. It should start beside the case files and be named after the current case. A case that has never been saved should keep the sheet's own name. That way exported sheets end up next to, and matching, the cases they show.

Right now writePdfAsked calls AskSavePath with LoadMessage(533) + ".pdf" as the default name and no folder, so every export suggests the same name wherever the dialog happens to open. ReportOutputs has no way to know which case is current, because it only receives the context and the hasActiveChild callback. Rather than have the reports code reach into the session, I'll give the constructor two more callbacks. One returns the current case file path, empty if the case was never saved or opened. The other returns the folder the case-file dialogs use. I also need a folder-taking variant of AskSavePath, AskSavePathIn, which sets the folder on the FileDialogRequest. The old AskSavePath can forward to it with an empty folder, so its other callers keep their behaviour. I'll probably need to update whoever constructs ReportOutputs so it passes the two callbacks.

For the name I take the stem of the case path. If there is no path, or the stem is empty, I fall back to LoadMessage(533). Either way ".pdf" is appended. I guard the callbacks against being null. A test should check both states. With an unsaved case, the dialog's folder equals the trimmed saved-path setting and the default name is the generic sheet name. After the case is saved as 泵站换热器.pda, the name is 泵站换热器.pdf and the folder is still the same.